Today, a --compare run adds only one column, 'change', to each row. It says new, changed or same, but it does not say what the earlier run recorded. Anyone who wants to know how a log changed has to open PREVIOUS and find the matching row by hand. Rows that earlier runs left unexamined are also not told apart. Each compared row should carry the previous outcome, CPU seconds and factor number. A gone row should carry what it was. The usage text should document these columns.

At present the row writer's header owns the CSV header text as kCsvHeader and the trailing ",change" as kCsvChangeColumn. compose_row and write_row take the change as a plain const char* that becomes the last column. Gone rows copy a previous row's columns and set the outcome to "gone". To carry the previous run's outcome, cpu_seconds and factor_number, a bare string is no longer enough. I'll pass a RowChange that holds the change text and a pointer to the PreviousRow, which may be null when the row is new. add_change then fills change, previous_outcome, previous_cpu_seconds and previous_factor_number from that row. For a gone row, the previous_* columns take its own values, and outcome and change become "gone". The column names and the row-size bound move into row_columns.h, so the header stops depending on previous_rows.h. A forward declaration of PreviousRow and RowChange is all the header needs now. compose_csv takes the count of columns, so rows without --compare keep their thirteen. The JSON writer needs matching entries for the new columns, and I still need to check how it types them.

Edge cases: a new row has no previous row, so its previous_* columns stay empty. The byte bound on a row has to cover the extra columns. Tests should pin down the header with and without --compare, the new row's empty previous columns, and a changed row that carries the old outcome and cpu. They should also cover the gone row's own values in both CSV and JSON, and reading back a file that holds these extra columns.